The test's sample methods are named after the binary encoding (samplesToBinaryJson, samplesFromBinaryJson). Their sibling for Qt objects is simply samplesFromJson. These should be one family under the plain Json name, so callers in Inspection and the tests read consistently and the overloads sit together.

Today InspectionTest has samplesToBinaryJson, two samplesFromBinaryJson overloads (value only, and StoredBytes plus value), and a samplesFromJson that takes a QJsonObject. Inspection::recordingBytes writes samples through the first. readRecordingRow reads through the StoredBytes overload unless the part is RecordingPart::Marks. The argument types already tell the encodings apart, so the BinaryJson in the names adds nothing and only splits one family in two. I rename the three methods to samplesToJson and samplesFromJson and let overloading choose between BinaryJsonObject::Value, StoredBytes with a value, and QJsonObject. Behaviour stays the same.

The declarations, the definitions, the internal forwarding call from the value-only overload to the StoredBytes one, both call sites in Inspection, and the document tests all need updating. One edge case matters: overload resolution must not quietly send a BinaryJsonObject::Value into the QJsonObject overload. That is probably fine, since the types don't convert. The existing round-trip and damaged-sample tests should keep passing once renamed.